The HTML export writes each run's colour exactly as the window shows it. The bright red (#ff0000) falls short of 4.5:1 contrast against a page's white paper, so it is hard to read. Page colours should meet that ratio. Red should become only as much darker as it has to be, and blue and maroon, which already pass, should stay as they are.

StyledTextBuffer::Html emits each run's format.color straight into the span's style as hex. Pure red on white misses the 4.5:1 legibility threshold, while blue and maroon already clear it. The terminal side already solves the same problem: PaperColor darkens a cube colour step by step until 1.05 / (L + 0.05) reaches 4.5, and it has its own luminance lambda. Rather than copy that loop into the HTML writer, I'll move the luminance formula and the 4.5 threshold into a shared contrast header. The terminal code will use RelativeLuminance and kLegibleContrast from there. Html will call a LegibleOn(color, kPagePaper) that darkens only as far as needed.

Colours that already pass must come out byte-for-byte unchanged. Expected red shifts to #ec0000, and black and the mixed 0x123456 should stay put. Html's header comment will mention the darkening. Tests change in three places: the StyledTextBuffer HTML expectations, the CLI page colour check, and the html output digest. The ansi digest should stay the same because that behaviour doesn't change.